When a course window closes and the start page returns, keyboard focus drifts to the banner link. Pressing Return then opens a web page instead of reopening the course. Focus should go back to the launcher of the course that was just closed.

Today setStartPageVisible shows picMain and hides mdiArea. The focused control lives inside the course area, so when that area hides, Qt passes the focus on to the next widget in the chain. In practice that is the banner link, where Return opens a page. To fix it, frmMDI has to remember which course it opened last. I'll keep that in an int member, m_lastCourse, defaulting to 0, and set it in openCourse after closeCourseWindows. On return to the start page, setStartPageVisible then moves the focus to that course's cmdSelectOption launcher. This has to happen before mdiArea hides, so Qt never gets the chance to pick a successor itself. I considered fixing the tab order instead, but that would still leave the choice to Qt.

There is one edge case. If a message box or another top-level window currently holds the focus, I must not steal it. So I only move the focus when nothing is focused or the focused widget's window is this frmMDI. The desktop test should check that after closing a course, both by the direct close path and by the keys fired from a control inside it, QApplication::focusWidget() is cmdSelectOption_<course>.